The version-number helper for release comparison and version.json parses signed whole numbers with its own sign and overflow handling. That can drift from how decimals are read elsewhere. It should follow the project's shared parsing rules and still return 0 for anything invalid or outside int range.

Right now wholeNumber strips one leading '+' and refuses a '-' right after it. It then runs std::from_chars over the rest and returns 0 if there is an error or trailing text. The sign rule and the end-of-text check are written out by hand here, so this helper can quietly disagree with the project's general decimal parser about inputs like "+-1" or stray characters. I want to call ParseDecimal instead and keep only what is specific to this spot. It probably returns an empty optional on bad input and a value wider than int otherwise, so I narrow it myself. Anything below INT_MIN or above INT_MAX becomes 0, which matches what from_chars overflow gave before. That swaps the charconv include for climits. I still need to check that ParseDecimal's header is reachable from this file.

Tests should cover the cases where the two behaviours could differ. "+7" should give 7 and "-3" should give -3. Empty text, "+-1", "12a" and a value one past INT_MAX should each give 0, and INT_MAX and INT_MIN themselves should come back unchanged. Whether "+-1" and leading whitespace stay rejected now depends on ParseDecimal, so those cases are worth pinning down explicitly.